The data members across the host code use the "m_" prefix: DateFormatter's m_value, m_year and m_out, FormWalk's m_change and m_failure, Library's m_handle and others. The project is moving to a single member-naming convention, a trailing underscore with no prefix, and these classes are the holdouts. Mixed styles make the code harder to read and review, and they invite new code to copy the old form. Rename the members so every class follows the trailing-underscore style. No behaviour may change: date formatting output, form walking, library loading and everything else must work exactly as before.

DateFormatter, in its anonymous namespace, takes a TDateTime and decodes it in its constructor. DecodeDate fills m_year, m_month and m_day, and DecodeTime fills m_hour, m_min, m_sec and m_msec. It then builds m_out while it walks the format string. Run defaults an empty format to "c". The token switch writes numbers, month and day names, separators and quoted literals into m_out. Day uses m_value to get the weekday, and AmPm tests m_hour against 12. All of this is correct. The only thing that needs changing is the member naming, which still uses "m_" while the rest of the project is moving to a trailing underscore.

The renames are mechanical. m_value becomes value_, m_year becomes year_, and so on through msec_, and m_out becomes out_. The classes in the other files get the same treatment: FormWalk's out_, change_, company_, emitted_, failure_ and its flags, SessionDatabase's folder_, scratch_ and connection_, Library's path_, exports_ and handle_, and PrivateDisk's error_, mounted_ and folder_. I'm doing them together so the convention lands everywhere at once and no file is left half-converted.

I considered the alternatives the code itself suggests. I could leave DateFormatter alone because it sits in an anonymous namespace and nothing outside the file sees its fields. That would leave one file in the old style, and that file is exactly where someone would copy the style from. A helper or a macro would be pointless for a rename. Plain textual renames keep the review small: every changed line should differ only in the identifier.

I need to watch for name collisions. The trailing-underscore names must not shadow anything. min_ sits near the qMin calls in the 'H', 'N' and 'S' cases, but it is spelled differently, so nothing clashes. value_ must not be confused with the constructor parameter value. The initializer value_(value) and the DecodeDate and DecodeTime calls still read the parameter, which is the same as before. Number has its own parameter named value, which stays local and must not be touched. In FormWalk, out_ is a reference member bound in the initializer list. Its accessors, ChangeConfirmed, Failure, Listed and ReportWritten, keep their public names, so callers don't change. Only the bodies of those accessors change. It's worth grepping the whole project for any leftover "m_" on these classes, including comments, friend functions, or tests that poke at members. If any still use the old names, the build will say so. Anything else I'd check by hand.

Behaviour should be identical, so the checks are regression checks. For DateFormatter I want tests that pin down the output of the format tokens: two- and four-digit years, month names for three and four letters, day names and the weekday taken from the value, twelve-hour hours including midnight and noon mapping to 12, the AM/PM forms, milliseconds at width 1 and 3, quoted literals, separators, and the "c" default, which adds the long time only when the time part is nonzero. If those tests pass before and after the rename, the rename is sound.

For the other classes, the existing paths matter most. The FormWalk error message that quotes the order and the company, Library's message listing the closest export names, and SessionDatabase's choice between the demo database and an opened folder should all be exercised once to confirm that nothing shifted.